Ctrl+T should open the tempo text entry on the metronome screen. It should work whether the key is pressed on the screen itself or comes through the window's key commands. Typing a tempo there is quicker than stepping or long-pressing the tempo control, so a keyboard shortcut matters.

At present the tempo stepper's text entry opens only from the value button's long press. UpDownComponent::requestEntry is private, so nothing outside the stepper can ask for it. The window's key commands live in the host, so a Ctrl+T there has no direct way to reach the screen's stepper. I'll make requestEntry public. MetronomeScreenView will observe a notification through platform::NotificationCenter and hold the token in enterTempoToken_. A screen-level shortcut and the host's key command can then both post that notification. This is better than threading a callback through the host dispatch. Because the token lives in the view, I'm adding an explicit destructor, probably to release the observer before center_ outlives the view. The screen also needs to pick the tempo stepper out of its controls, so I'm exposing stepperCount there instead of leaving the bare 10.

The test presses Ctrl+T via handleKey. The notification arrives on the main queue, so the test runs the pending work and then expects the router to have a ShowTextInputAlert. It clears the routes and confirms "133", then checks that the metronome bpm is 133. That proves the entry really is the tempo one and that it dispatches.